The replace-planning tests have grown long and repetitive. Some scenarios are split across near-identical test functions. The regular-expression cases still skip themselves if the engine is missing, so they can pass silently without checking anything. Many checks go beyond the behaviour the plan step is meant to guarantee, such as progress-bar steps and message flags. I want a shorter, focused test class that still pins down what matters: what is reported when nothing changes, faults, collisions, selecting changed rows, stopping on failure, and the actual replacements. The regex cases should always run, never skip.

The class currently spends a test function on each small variation. `nothingToChange` and `nothingToChangeUnderNoConfirm` both set up a fixture and call `PlanJob` to reach `TryResult::NothingToChange`. They differ in the job kind, the flag passed to `PlanJob`, and whether a message appears. `failedReplaceTextStopsTheRun` and `engineFailureStopsTheRun` share the same setup with `addPlannedRows`, expect `TryResult::Invalid`, and expect the earlier `earlier-a`/`earlier-b` plan to be kept. They differ only in the search and replace inputs and in what the user is told. The regex-dependent tests open with a `RegFirstMatch` probe and `QSKIP` if the engine answers wrongly. The engine is probably in place now, so that guard can only hide a regression. The sibling tag-job tests are dropping the same kind of probe.

I fold the no-confirm case into `nothingToChange`. First it checks the message through `f.user.prompts()` and the title. Then it clears the user stub, sets `ProcessFlags::setNoConfirm(true)`, plans a `FolderRename` context on the same fixture, and requires silence. The two failure tests become one data-driven test with search, replace and an expected message count. "replace text failed" uses `ErrorMarker` and expects no message. "pattern rejected" uses `(` and expects exactly one. Writing the count as data makes the difference between the two paths visible and checks it precisely. The old engine test only looped over the messages to check that none was plain, which passes even when zero messages were shown. The `init()` slot resets no-confirm before every test, so setting it inside the merged test does not leak into later tests.

I drop `progressRunsOverTheRows` and `emptyListPlansNothing`. The progress arithmetic, the event-pump count and the empty-list behaviour are implementation details rather than the contract of planning a replace. The "plain" and "extension included" rows in `replaces_data` add little next to "case ignored" and "capture ignores case", so they go too. I also stop asserting `atPointer`, `plain` and `progressVisible` in the remaining tests.

To cut noise, I collapse each group of three button-state checks into one `QVERIFY` joined with `&&`. A data-driven test could carry the states as columns instead, but that adds width for no gain here. The cost is that a failure no longer names the exact flag. I accept that because the three states are one observable outcome. Data rows switch from `QStringLiteral` to plain literals. This relies on QTest's `const char*` overload for QString columns and on implicit conversion into `QStringList`. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` for the tests. The comment about the real engine above the regex slots no longer applies and goes.

The declared slot list must match the remaining functions exactly: `failureStopsTheRun_data` and `failureStopsTheRun` replace the five removed names. Otherwise moc or the linker will complain. The numbering, tag and execute-rename test files are being trimmed in the same spirit, so this class will not stand out.

After this, the tests should still pin down several things. When nothing changes, the user sees exactly one prompt with the "置換無し" title. Under no-confirm nothing is shown. Faults are listed in one message. Collisions give `Duplicate` or `Planned` as the data says. A planned run selects only the changed rows. Either kind of failure leaves the earlier new names untouched, with execute disabled and restore enabled. The replacement rows always run against the real engine.